The plot routine table wraps ask_wavelength and ask_p1_coefficient in lambdas only because their parameter lists differ from the table's slots: the slot is taken by value, not by reference. The dialogs should match the slot signature exactly, so they can be installed directly like the other routines.

In install_plot_routines, ask_smoothing_iterations and draw_plot are assigned straight into shell::plotter_routines. ask_wavelength and ask_p1_coefficient, though, go through lambdas taking (grv_def&, int& slot) that forward to functions declared with int slot. The lambdas exist only to bridge that by-value versus by-reference mismatch. I'll change both functions to take int& slot, matching the routine slot, and assign them directly. The other option is to keep the lambdas, but that leaves two routines needlessly unlike their neighbours. Is_in_excluded_region keeps its lambda, since that is a separate matter.

The catch with a non-const reference parameter is that callers can no longer pass a literal. The dialog tests currently call ask_wavelength(grv, 1) and ask_p1_coefficient(grv, 12), so they need a local int slot set to 1 or 12 and passed instead. Any other direct callers probably need the same look. The tests should still check the stored wavelength and p1 values, the given flags, and the kept dialog captions " 1- Yobs" and "12- Ycalc". That confirms the behaviour is unchanged through the reference.